The refer-a-friend form logic shows its own error boxes, so it cannot be tested or reused without a message-box service. The form logic should only report which check failed. The exit screen should decide how to tell the user, and the error box should look exactly as it does today.

Today TellAFriend holds a MessageBoxes reference. Its private complain() shows a Critical box captioned with AppTitle::title() whenever emailProblem or referralProblem returns text. That couples the web-side logic to the app's UI service, and its tests have to script message boxes. I want submit() and SubmitReferral() to return the failed check's message, or empty text when the address is opened. The constructor then takes only the UrlOpener, and the MessageBoxes and AppTitle includes can go. ExitScreen::cmdSubmit_Click shows the returned text with the same Critical icon and title. Because the decision moves there, a success must show nothing.

The TellAFriend tests become plain comparisons on the returned string. They no longer need ScriptedMessageBoxes, and they keep checking that nothing is opened on failure. The icon, caption and non-question checks move into the exit screen test: the bad-email case should still produce one Critical box captioned "Zel Kelvaro".